When the held slot has gone, the repack engine's release hold should move on to the deadline of the slot due next, even if that deadline is still in the future. Today the fuzz harness assumes a hold time never lies ahead of now. That assumption no longer fits the new behaviour, so the harness would flag correct behaviour as a failure.

In the fuzz harness's release op, catch-up and repack_engine_release run first, and then the harness checks that hold.at is either zero or at most now. That check fits a hold that only records when a pass held a release back. The engine is changing, though. When the held slot leaves, the hold should move on to the next due slot's deadline instead of going stale, and that deadline can be later than now. Under the old invariant such a hold would fail the check.

I keep the old bound where it still holds, for holds with hold.until at zero. When hold.until is nonzero, I tighten the check rather than just dropping it: hold.at must equal repack_engine_next_deadline(table). That pins the moved-on hold to exactly the slot due next. A hold of zero stays accepted in both cases. I still need to confirm in the engine code that until being nonzero is precisely the moved-on state, and that the next-deadline helper is exposed to the harness.